When missing_value() fills gaps with column means and a text column has a gap, it now raises ValueError. Such frames used to fail with TypeError, so existing `except TypeError` handlers break. It should raise TypeError again, keeping the message that names the column and position.

In gap_means, each column with a gap gets a mean. When that fails with a TypeError, which is what a non-numeric column gives, I clear the error, find the first gap with argmax, and raise a ValueError. The message names the column with %R and the position with %S. Any other exception is rethrown untouched. The message is useful, but the exception class is a regression. A frame like this always met a TypeError from the mean itself, and callers that catch TypeError now miss it. The fix is to raise TypeError with the same text and update the comment to say why. I considered an exception that subclasses both classes, but that adds a new type for little gain. I also considered keeping ValueError, but that breaks existing handlers.

Any docs or docstrings that promise ValueError here probably need a look. A test should check three things. A text column with a gap raises TypeError, and the message contains the column label and the gap's position. A text column without a gap is left alone. It does not raise, since only gapped columns get a mean.